Two launchers started on the same folder can update it at the same time and step on each other's files. A launcher should refuse to change a folder that another launcher is already using. A freshly restarted launcher should briefly wait for the old copy to exit before giving up. The updater test driver must behave like the real launcher so tests exercise this same path.

Today the test driver builds the Updater with the plain three-argument constructor. It injects its self-update faults through the global setter setSelfUpdateFaultsForTesting from self_update_internal.h. The self-update code reads its own path from ownExePath and those global faults. Nothing stops a second process from working in the same install folder. Now the Updater takes an UpdaterSetup that carries the folder lock, the wait time, the launcher file and the faults. The lock is a flock held on the directory itself, close-on-exec, so no file name is taken from the game's tree. Passing the faults through the setup removes the mutable global. The driver can then stop including the internal header and hand them over directly.

The driver has to mirror the launcher, so it asks for lockFolder. A copy started with --updated is the replacement that a self-update restarted, and the old process may still hold the lock. That copy waits up to 5000 ms, and a first start waits 0. I detect --updated with std::find over args, which needs <algorithm>. A refused lock makes every job fail with the "already using this folder" message, and nothing is changed. Tests should pin down three things: a second driver on a held folder fails without touching files; a restarted copy succeeds once its parent exits; and both fault modes still behave as before.